Opening an MCP server can go through a one-shot path in which the caller never holds the connection during the handshake, so it cannot end a stalled or unwanted handshake from outside. Every opening should leave the caller able to abort it, through a single, clearly documented way.

Today `McpConnection::open` takes the executor from `this_coro`, calls `start`, and awaits `initialize(limit)`. The shared connection exists only inside that coroutine. That means `abort_opening`, which ends a handshake in progress from outside, cannot be reached by anyone who opened through `open`. The class also offers two ways to do the same thing, and the doc comment lives on the wrapper instead of the steps that do the work. I could make `open` hand the connection back or take a cancel hook. But that would just rebuild `start` plus `initialize` with more surface. So I'm removing `open` and the `this_coro` include it needed. I'm moving the doc onto the two halves, saying that `initialize` kills the server on timeout and lets go of a server whose handshake fails.

Any caller of `open` probably has to switch to calling `start` and then `initialize` while keeping the pointer, and I still need to look for them. A test should check three things. A handshake that passes `limit` fails and kills the process. `abort_opening` during `initialize` ends it. A failed handshake leaves no connection held.